The Exit command in the main window's File menu has no keyboard shortcut, so quitting the application takes the mouse. Exit should respond to the platform's standard quit key sequence, the same way Print, Cut and Copy already answer their usual keys.

In CreateActions every action is built through Make, and Exit1 is the only common command here that passes None as its shortcut. Print1, Cut1 and Copy1 use explicit Ctrl-based sequences. For Exit, though, a hard-coded Ctrl+Q would be wrong on some platforms, because the quit key differs between desktops. So I'll pass QKeySequence(QKeySequence::Quit) and let Qt choose the platform's sequence.

On some platforms the standard Quit binding may be empty, and then the action simply keeps no shortcut, as it does today. I should check that no other action already owns the same key. The shortcut goes through Exit1Click, which probably runs the normal close path, so an unsaved project should still get the save prompt. A test in the main-window fixture should pin down that Exit1's shortcut equals the standard Quit sequence, and that triggering it with a modified project still asks before closing.